The live line graph window's setup menu has no way to edit the chart: users cannot set the vertical axis range or the title by hand. Add a chart entry to the setup menu that opens a chart editor. After editing, the graph should keep the new axis. If auto-scaling is off, the range should be stored in the window's record so it survives. Traces should start again cleanly under the new axis.

Today TLiveLineGraph::AddSetupItems offers the auto-scale toggle and the other setup entries, but nothing for editing the chart. SetAutoRange already shows how the axis and the record are kept in step: it copies FTraces.YMin and YMax into the record's RangeMin and RangeMax. I will add an IDS_CHART action at the top of the setup menu. It calls a new RunChartEditor, which builds a TLiveChartEditor on Chart1, runs it, then reads the y axis range back. The editor lives in its own scope so it is destroyed before I read the axis. Tests need to drive the dialog without a modal loop, so RunChartEditor takes an optional exec callback and falls back to editor.exec() when it is empty. The header gets a forward declaration and a default argument.

After the editor closes, I set FTraces.YMin and YMax from the axis whatever the outcome, since Cancel leaves the axis unchanged anyway. I clear FirstValue so the next sample does not re-seed the range. Only when AutoRange is off do I write RangeMin and RangeMax into Record(), because with auto-scaling on the range is transient. Then ClearTraces. The test opens a graph with AutoRange off. It checks that a minimum above the maximum is refused, and that 5 and 50 are accepted. It then checks that the traces are emptied, that the record holds 5 and 50, and that a later sample does not move the lower bound.